In the font catalog program qlafont, a dialog can open narrower than its own title, so the caption is cut off. Every dialog the program shows should be at least as wide as its title so that the full caption can be read.

Right now qlafont's main creates the QApplication, sets the application name, help file and event exception handler, and then builds the search form. Nothing checks dialog widths against their captions. A dialog that is sized only to its contents can therefore come out narrower than its title, and the title bar cuts off the caption. Resizing each dialog by hand would miss dialogs that Qt or the platform layer creates, such as font or locate dialogs. I would rather install the shared catalogs::FitDialogsToTheirTitles once on the application, right after the name is set, so that it covers every dialog that gets shown. The phrase catalog's main takes the same call, so both programs behave the same way.

The fitting should only widen a dialog and never shrink it. Enough room probably has to be left for the frame buttons as well. In the phrase form's tests, a check that the dialogs close with Escape and accept with Enter sets up the same title fit and covers "each dialog is at least as wide as its title" for the about box, locate and font dialogs. The font program probably needs an equivalent check for its about box.